Creating a TBufferedStream currently costs more than it should: the internal buffer is zero-filled up front, even though the stream only ever reads back bytes it has itself filled from the device or copied in from a caller. With large buffer sizes, or with many short-lived buffered streams, that clearing is wasted work on every construction. The buffered stream should allocate its buffer without initialising it, while keeping the same behaviour for reads, writes, flushing, and the minimum buffer size. Callers should see no difference apart from cheaper construction.

Today TBufferedStream keeps its buffer in a std::vector<uint8_t> sized to std::max(BufferSize, 16). Constructing the vector that way value-initialises every element, so each new stream writes zeros over the whole buffer before it is used. Those zeros are never observed. Read copies out only the range [0, FReadLength), which FDevice->Read has just filled. Write appends at FWriteLength after a memcpy. FlushWrites hands the device exactly FWriteLength bytes. Every byte consumed is one the class wrote first, so the clearing is pure overhead, and it grows with the requested buffer size.

One option is to keep the vector and reserve instead of resize. That does not work here, because the code indexes into data() past size() and compares against FBuffer.size() as the capacity. A custom default-initialising allocator on the vector would also work, but it is heavier than the problem calls for. The direct route is std::make_unique_for_overwrite<uint8_t[]>, which default-initialises and so leaves the bytes untouched. It is C++20, so I need to check that the build already targets that standard. Because a unique_ptr carries no length, I add an int32_t FCapacity member that holds the clamped size. I also put a short comment on the member saying why the buffer is not cleared, so nobody "fixes" it later.

Member order matters. FCapacity has to be declared before FBuffer so that it is initialised first in the mem-initialiser list, since FBuffer's allocation reads FCapacity. I keep FDevice first, though the constructor body's FDevice->Seek call runs only after every member is initialised, so it does not depend on member order. The clamp std::max(BufferSize, 16) stays as it is, so a zero or negative BufferSize still yields 16 bytes, and the static_cast<size_t> is only applied to a value that is at least 16.

The rest of the class just moves from the vector's accessors to the new ones. data() becomes get(). The casts of FBuffer.size() to int32_t in Read and Write become plain FCapacity. The local Capacity in Write goes away. This also removes the narrowing cast from size_t, so all the comparisons (Left >= FCapacity, Count > FCapacity - FWriteLength, Count >= FCapacity) keep the same thresholds as before, in int32_t arithmetic. Copy and move behaviour changes slightly: a vector member allowed copying, a unique_ptr does not. The FDevice unique_ptr already made the class move-only, though, so this probably changes nothing; still worth a quick check.

For tests, I want to pin down that behaviour did not change, not the missing memset, which is not observable. Useful cases: a write shorter than the buffer followed by a read of the same range returns exactly the written bytes; a partial read near end of device returns only the bytes the device supplied, never stale buffer content; reads and writes at exactly FCapacity and one below take the direct and the buffered paths as before; and a BufferSize below 16 still behaves like a 16-byte buffer. Running the suite under a memory checker that flags use of uninitialised memory would show any path that reads past the filled range.